The house section of the directions lets you enter your home's facing, but there is no way to get to a plan of your home from there. Users want a button beside the facing, reachable by keyboard, that asks for the home plan. Forgetting the house should also forget the saved plan and the program's copy of its picture, so no trace of an old home lingers.

HouseBox today holds the facing field, the direction combo and the Forget button. keyboardFields() returns those three in tab order. forget() clears only the stored facing and then emits houseChanged through takeFacing. I'll add a "Plan of Your Home..." push button under the facing help and wire its click straight to a new planRequested signal. HouseBox shouldn't open the plan itself. DirectionsPanel forwards planRequested and houseChanged upward as planRequested and homeChanged, and the window above re-exposes them, so whatever owns the plan decides how to show it. The keyboard array grows to four with the plan button last, so any caller that iterates or indexes it, such as the tab chain, probably needs a look.

forget() also calls forgetHomePlan, so the facing and the plan go together. I'll say in houseChanged's comment that it also fires when the home is forgotten along with its plan. Tests should pin down that clicking the button emits planRequested once. They should check that keyboardFields ends with the plan button. And after Forget, both the facing and the stored plan should be gone.